When the X server is slow, a flash lasts longer than it should. Each step's wait only starts after its fill has been drawn, so drawing time piles up on every blink. The flash should keep its rhythm and total length, with drawing counted inside each step's wait.

Right now FrameController::step writes model_.flashOn for the step's fill first. That write shows and paints a fill window. Only after that does step compute the wait, shortened by run->behind, and hand it to delay_. So the clock for the wait starts after the drawing has finished. Every redraw's cost is added to the step and adds up over the flash. The lateness tracking doesn't catch it, because it only measures how late delay_ fires. If I start the wait first and then do the write, the drawing falls inside the wait. If drawing overruns the wait, the callback's late value reports that, and it flows into run->behind as it already does. This only holds if delay_ never calls back synchronously, even for a 0 ms wait. I still need to check that. If it did call back at once, the next step would run before this step's fill is written.

The test fake should let redraw move the test clock forward by a set draw time. With every redraw taking 60 ms, the fill times should only shift by the first draw. The done time should only grow by the first and last draws. The cost should not grow with each blink. A short comment should note that drawing belongs to the wait.